Several flows in the main window misbehave. When an entry in the burn list has been deleted or cannot be read, the burn or image build still goes ahead without it, and it may say nothing. That is wrong for a write-once disc. If the selected drive is unplugged, actions still try to talk to it. Test write is offered for media that cannot take it. The end of a write sometimes shows the wrong message. Files dropped from a file manager are ignored. The hidden home-page label does nothing when clicked.

Today FillDiscLayout walks the burn list and only reacts when a folder fails to go in, adding kFailedToAdd in red. A regular file is handed to InsertFile without checking the result. A path that no longer exists is neither a directory nor a regular file, so it is silently skipped. Every caller then carries on and writes. For a write-once disc that means a disc that lacks part of what the user asked for. I want FillDiscLayout to return whether every entry went in. A vanished path should go to InsertFile as well, so the component refuses it and the refusal can name the file. Each failure adds kFailedToAdd plus a line naming the entry, and turns the list red.

For that naming line I read Burner->ErrorNumber(). Before each entry I call it once and ignore the value, probably so that an error left by an earlier drive query is not blamed on this entry. If no error is pending I name the path itself. Otherwise I use kbp::ErrorText with the file name from CDFiles.GetFileName when there is one.

The callers change order. StartSizingPass, SpBtnBuildISOClick and BurnFilesClick used to pick the target in CBoxBurnDrive, or set test write, before filling the layout. The layout must now be filled first, and they stop if it is incomplete. StartSizingPass also clears BldISO and BldISOTstWrt, so no half-started image flow is left set. In the same spirit, OnlyISO is cleared when BuildISOImage or Burn fails to start. Today only BldISO and BldISOTstWrt are cleared there.

A drive that disappears after start is still listed in CBoxCD. I check it with platform::DriveTypeOf on the entry's letter, comparing against kDriveCdRom. The result goes into DecideDriveState as a new argument. A gone drive gets its own DriveGone case: red, the "selected drive gone" line, only image building possible. Rather than teach each action about this, the actions that would talk to the drive first refresh and bail out. These are burn files, burn ISO, tray open and close, erase and verify. The refresh already prints the right state, so no extra message is needed. Test write also needs MediumTakesTestWrite on the disc in the drive, not just the drive's kDcTestWrite ability.

The wrong-ending race comes from ShowProgress. The component goes csIdle slightly before BurnerWriteDone arrives, and a timer tick in that gap turns the window idle and refreshes it first. I will keep a flag that is set when an image build, burn or ISO burn starts and cleared in BurnerWriteDone. While it is set, ShowProgress ignores the idle status, so the end is always the report's to show. The two smaller items use existing paths. Dropped external paths go through a new callback into a handler that adds a folder or a file and shows any refusal. Label5 shows the local home-page address, gets a pointing cursor, and opens it on a left-button release through a small event filter, because QLabel has no clicked signal.

Tests should pin down several things. A deleted list entry is named in red and nothing is written. An unplugged drive gives the gone-drive lines and the actions do nothing. Test write is refused on a medium that cannot take it, while the drive state table still holds. Repeated writes always end with the report's message. A file-manager drop lands in the list. Clicking the label opens the home-page document.